Today the amortization plan can only be French: a fixed installment, with interest cut to whole units and the fractions paid back a unit at a time. Italian banks round each row's interest and the installment to the cent, halves up. Many loans also use the Italian method, where the capital share is fixed and the installment falls. Users who check a plan against a bank's or a public calculator's figures cannot reproduce them. Both options are wanted, and the listing should show cents when they are used.

The header lets the conditions choose only how the period's rate derives from the annual one, a final balloon and pre-amortization rows. The row logic works in doubles: interest is the debt times the period's rate, and the installment comes from RataMutuo over the rows left. That matches whole-unit rounding but not a bank's cents. Multiplying doubles also loses exact halves. The header comment's own case is 1.234,50 at 0,25 %, which should give 3,09 but yields 3,08 as a product. So I add a rounding choice and a method choice to Condizioni, both defaulting to today's behaviour. I declare InteressiInCentesimi to do the proportional rate in integers with halves up. I also add DivisioneMetaInSu, Centesimi/Euro conversions, and Decimali so every money figure shows 0 or 2 decimals.

I keep the amounts stored as doubles rather than switching the whole plan to integer cents. The course code can convert at the boundaries, for example rounding the French installment computed in cents so a zero rate's exact half stays a half. The alternative means rewriting every consumer of the plan. The Italian capital share is the debt divided by the capital rows left. Those rows have to exclude pre-amortization and suspended rows, and that count is needed after any event. A balloon makes no sense with a fixed capital share, so maxiRata is French-only. The plan should refuse the combination with a clear message rather than ignore it.

Other code has to follow. The listing needs wider columns and a header noting cents and the method. A falling installment is labelled as the first installment or as the new capital share. The CSV checks should compare against the plan's installment only for French plans, exactly when rounding to cents. Tests should pin the 1.854,02 installment on 200.000 at 7,5 % over 180 months and the half-cent case. They should also pin the Italian 500,00 share with 35.115,65 of interest over 60 rows, and the balloon rejection.